The voluntary-transfer query builders (TRANSFERENCIAVOLUNTARIA, CONVENENTETV, CERTIDAOTV and the empenho one) take the whole generation data module just to read the run's month, Mexer flag and entity. They should depend only on a read-only view of those run values. That way they can be built and tested without the module.

Today this header forward-declares TdmGerar, and each sqlXXX here takes a const TdmGerar&. The bodies only pass it on to mesAno and filtroEmpresa to build the month and EMPRESA conditions. So the coupling to the whole module is incidental. The same holds for the other kind headers (obras, contratos, licitação, adesão, CONTAS/MOVCON) and for processosDoMes. I am switching all of them together to a const VisaoExecucao&, which presumably comes through filekinds/Comum.h. That lets me drop the TdmGerar forward declaration here. The helpers mesAno and filtroEmpresa, plus the call sites that pick which query to run, have to accept or supply that view too. I still need to check those.

I am not adding a second overload that keeps the TdmGerar& signature. That would leave the dependency in place. The SQL text must come out byte-identical. A test should build each query from a fixed view (month, Mexer, entity) and compare the result with the text produced before, including the aditamento UNION and the EXISTS branch.